The main window has a few problems. Its controls are public, reassignable pointers that tests and other code reach into directly. Settings are always read from and written to config.ini in the program folder, so saving fails when that folder is read-only. An error thrown inside a button or timer handler escapes into the event loop. On the welcome page, pressing Enter does nothing and the button has no focus. I want the controls exposed read-only, settings saved somewhere writable, handler errors reported instead of crashing, and Enter to work on the welcome page.

Today the controls of the window are public pointer fields such as pgcPrinc, btnNews and Timer1. The build code fills them in piece by piece. Any caller could overwrite them, and the tests read them as plain fields. I want each one to become a private m_ member, created once in the constructor's initializer list with the same named, button, iconButton, strip and timer helpers the build file now uses. The header then offers const accessors like pgcPrinc() and Timer1() that only return the pointer. The build step shrinks to layout only. buildWelcomePage no longer creates the page; it wires up the existing m_stsWelcome, m_prfWelcome and m_bsSkinButton1. The header comment says m_stsWelcome can be null after FormShow, because a brand without a welcome page still deletes it there, and its children with it. The nulling of m_prfWelcome and m_bsSkinButton1 stays. m_bsSkinData1 also becomes a private member.

Building everything in the initializer list needs care with order. m_imgBanner and m_gifBanner are parented to m_panBanner, and the link labels to m_panLinks. So the header must declare those strips before their children, or the children get a parent that is not yet built. I will check the declaration order against the list. m_browserPage is now created here with the window as parent, not in buildSnapshotEngine under stsBrowserPage. The layout code must still add it to m_stsBrowserPage's layout, probably in buildMainPage, or the page will show empty.

For settings, I will rely on the settings-location helpers, which separate the file to load from the file to save. LoadSettings reads from the load path. SaveSettings prepares the save location and then writes there, probably creating the folder when it is missing. configPath keeps its name but now returns the save path, and I will document that in the header. I prefer this to hard-coding a user-profile path in FMain, because the rule for where settings live belongs in one place that other code can call.

Each user-triggered handler and both timer slots get wrapped in guarded. That way an exception from m_run->Start, a dialog, an online check or the browser opener is probably caught and reported through the message dialog instead of leaving a Qt slot. This covers every click and timer handler, not just a few chosen ones. A handler that is not wrapped is exactly where a stray error would still escape. The bodies stay the same inside the lambdas, including the early return in btnExportClick.

The welcome button is already setDefault. But a default button responds to Enter only in a dialog, and this is a page of a plain window. So I will add Return and Enter shortcuts on m_stsWelcome, using a widget-with-children context, that call animateClick on the button. FormShow will also give the button focus when a welcome page is loaded. The shortcut is scoped to that page, so Enter on the main page still goes to whatever widget has focus there.

Tests need to switch to the accessors, the brand-presentation tests among them. Other tests should pin down four things. Pressing Enter on the welcome page moves to m_stsMain and starts Timer1. With a read-only program folder, saving still succeeds and writes nothing into that folder. A handler that throws results in a message rather than a crash. The browser page is present inside the browser tab.